The calibration loader accepts files it should reject. A DRNU parameter file of any size that passes the minimum-length check gets parsed, even when it matches none of the three layouts: 24 bytes with the frequency, 20 or 16 bytes without it. A distance-image file that is not a whole number of images, or holds more images than the 30-entry table, is silently truncated and loaded. Damaged or wrong files should be refused with a warning. The defaults, or the table loaded before, should stay in use.

Right now `read_param_file` rejects a file only when it is too short. After that it decides whether the frequency field is present and reads the rest, so a 21-byte or 48-byte file gets parsed as though it were a real layout. `calibrationLoadDistanceImages` passes the file size to `distances_for`. That function divides by the image size, drops the remainder and caps the result at `kMaxDistances`. So a file one byte short loads one image fewer, and a 32-image file loads 30, with no sign that anything is wrong. Both are damaged or mismatched files, and calibrating from them quietly is worse than refusing them.

For the parameter file I'll accept exactly the three sizes, `kFrequencyWithFieldBytes`, `kMinParamBytes + 4` and `kMinParamBytes`. Anything else logs a warning naming 16, 20 and 24 and returns false, which keeps the defaults. For the distance images I'll add a check before `distances_for`. The size must be a whole multiple of the image size, and the image count must be at least the minimum and at most `kMaxDistances`. The minimum is 20 at 36000 kHz and 1 otherwise, so an empty file is refused too. A size of -1 means unknown, and I leave that case to the read path as it is today. I'm keeping `distances_for` instead of folding the rules into it, because it still decides how many images to use once a file passes. The refusal returns -1 before the work buffer is allocated, so the table from the previous load probably stays untouched.

The tests need changing. The existing test that loads 32 images and expects 30 must now use 30. The new test should check that 21-byte and 48-byte parameter files leave the default offset and frequency in place. It should also check that a distance file one byte short, or one holding 60 images, is refused, and that the 30 distances loaded before remain.